The General settings page lets people enter values the module does not accept. The test report period is treated as days from 0 to 365, but the module counts it in hours and allows at most a week. The low and restore supply thresholds take two decimals from 0 V. In fact they are one-decimal volts, the low threshold is never below 9.5 V and the restore threshold never below 10 V. The arming mode can also be chosen without any check against the configured input events. The page should offer only what the module will take.

Today the General page builds its fields with the form builder. The test period uses a number editor bounded 0 to 365 with a days suffix. The arming mode is a plain lookup over main.mdArmModes(). The two power thresholds are decimal editors from 0 to 30 with two decimals. The property rules carry the same old bounds, so both the editor and the validator accept values the module rejects. I am updating those rules in step: period 1 to 168, and the thresholds at 9.5 and 10 up to 30 with one decimal. The Decimal rule now also carries a limit text. The page's editors have to match those bounds exactly, or the spin boxes will let people type values the validator then flags. So the period becomes 1 to 168 with an hours suffix, and the thresholds use one decimal with minimums of 9.5 and 10. The advanced page's data limits are being aligned the same way.

For the arming mode, I do not want to inline a check into page construction. I'm attaching a separate rule helper, AttachArmModeRule, to the lookup the builder returns. It gets the form's binder, the main data module, the input events model from the page context, and the host window so it can ask or warn. That keeps the page declarative and lets the logic be tested on its own. The exact condition it enforces lives in that helper and still needs a careful look. It probably compares the chosen mode against the input events, and I need to confirm it reacts to the binder's changes rather than only to user edits, so loading a configuration does not pop dialogs.

Edge cases: values already stored below the new minimums, such as a period of 0 or a 9 V threshold. I need to check how the spin boxes clamp those on load and whether that silently marks the form dirty. Tests should pin the editors' ranges and decimals to the rule table, and check that the arming rule fires only on a user change.